Stored password hashes are to use a much higher iteration count than the current 20000, and older hashes should be upgraded when the user next logs in correctly. The script runner recreates the database and users for every script, so it would become slow. It should stay fast without weakening what the program itself does.

The password module is moving from a fixed 20000 iterations to a much larger default, `kIteracoesSenha`. It is also getting a test-only override: zero means the default, and any positive value replaces it. This script runner's main creates the `Aplicacao` and then runs roteiros. Each roteiro builds a database and users from scratch, so every user creation and login would pay the full default cost while testing nothing about the hash itself. So right after the application exists, and before the arguments are parsed, I call `dados::definirIteracoesSenhaParaTestes(1000)`. The gtest main gets the same call, for the same reason.

The override is process-wide, so any test that really needs the default has to restore it itself. The senhas tests do this with a small guard that sets 0 and puts back the previous value on exit. Those tests should pin down four things. A new hash carries `kIteracoesSenha`. A hash with fewer iterations still matches and is rehashed to the current count. A wrong password leaves it alone. A hash already at the current count is not redone.